When an engine file cannot be written while building a project's data folder, the only place the path and the reason appear is the trace log. Users should be told which files failed and why, in one message, so they can fix the cause and build again.

Today the ScriptWriter functions (WriteControlVQK, WriteGraphicsVQK, WriteLoaderVQK, WriteScriptsVQK) and DataFolder's CreateConfiguration and GenerateScripts return only a bool. The detail of a failure goes to the "Error" log. The caller can't tell the user which file failed or why. I plan to add an optional QStringList pointer to each of these functions that collects "<path>: <reason>" entries. It defaults to nullptr, so existing callers keep compiling unchanged. A separate reporter then shows every entry together in one message box and shows nothing when the list is empty. I prefer this to each writer raising its own dialog: writers stay free of UI, and several failures end up in one message instead of a chain of boxes.

The golden-bytes test in ScriptWriterTest holds the writers in a table as plain function pointers. Default arguments do not carry over to function pointers, so the pointer type must take the extra QStringList* and the call must pass nullptr explicitly. The test still checks that each write succeeds and that the written file matches its golden bytes byte for byte. A separate test should probably check that a failed write adds one entry with the path and the reason.